The fake card used in our serial tests understands only the plain send, clock and read-back exchanges. It cannot play the newer paged image send, where the card confirms the frame, takes the image and reports a final status. It also cannot play the infrared exchanges: calibrate, get table, set table, and learning reports that the card sends unprompted. Those code paths therefore have no test at all. We want the fake to script and record these exchanges, including silence and late confirmations, so tests can cover the failure paths as well.

Today the fake card's state machine has only Idle, Clock, Receive and ReadBack. FakeCardScript describes how the card answers the power, clock and line-rate exchanges. FakeCardLog records the commands, read-back requests, clock bytes and probe rates. Nothing models a paged send or anything infrared. The card also never speaks unless it is answering something, and learning reports need exactly that.

I plan to add two states, Paged and IrTable. Each gets its own handler that returns false when it needs more bytes, unlike Process, which returns nothing. A HandleLinkFrame sits in front of HandleFrame so the new link-level frames are routed before the existing command handling. For scripting, pagedConfirm and pagedFinal are ints, with -1 meaning no byte, so a test can make the card go silent at either step. The defaults are a confirm of 1 and a final status of 4. pagedConfirmDelayMs lets the confirmation arrive late. The infrared answers use one convention: an empty irCalibrate string or an empty irTable means the card stays silent, and irAckSet can turn off the set acknowledgements.

For the log, I keep the image of the last paged send and count how many of its bytes arrived before the confirmation left. A confirmed_ flag tracks that moment. This lets a test pin down that the program waits for the confirmation before streaming. I considered reusing the Receive state for paged data, but its block bookkeeping (sendLength_, blockIndex_, blockFill_) belongs to the old protocol and would tangle the two. The last infrared table set is logged too. SendRaw writes bytes on the card's own initiative, and it must share the writer path with Reply so the bytes still count toward modelledSeconds when lineBaud is set. The implementation file has to change to match, and its reset and serve loop need a look.

Tests should cover:
- a paged send with pagedEarly at zero;
- a delayed confirmation;
- missing confirmation and missing final status leading to an error on the program's side;
- calibrate silence;
- an infrared table round-trip compared against log().irTable;
- a learning report delivered through SendRaw.